The tree view's top margin, which keeps room for a line drawn over its top edge, does not last. When the tree re-lays itself out, the margin goes back to zero and the line hides the first rows again. The margin should stay in place through every layout.

Right now SetTopMargin simply calls setViewportMargins(0, pixels, 0, 0) inline and keeps nothing. Qt's QTreeView resets the viewport margins for its header every time it lays out, in updateGeometries. So whatever top margin I set is overwritten on the next resize, model reset or header change, and the overlay line covers the first rows again. Calling SetTopMargin again from the callers after each layout would be fragile, because the callers can't know when Qt relays out.

Instead I'll store the value in a new topMargin_ member, starting at 0, and move SetTopMargin out of line. It will save the value and apply it. Then I'll override updateGeometries as protected: it calls the base implementation first and then puts the top margin back. It should probably keep the left, right and bottom margins and any header-derived top offset Qt set, rather than forcing zeros. I still need to check how they combine when a header is visible. A value of 0 should behave as before. A test should set a margin, force a relayout by resizing or resetting the model, and check that the viewport's top offset still equals the margin.